The visualizer page constructor lists nearly the same set of displays twice: once to add them and once to mark them as redrawn every UI tick. Adding a display means editing both lists in step, and forgetting one leaves it stale or hidden. I want each display registered in one place, with no change in behavior.

Right now the constructor adds statsPanel, spectrum, goniometer, vuMeters, radialSpectrum and modDisplay in one loop. A second loop, over the same six plus waveform, calls markDrawnLive on each. The two lists differ only by waveform, which is added separately next to head. That duplication is the real problem. It is easy to add a display to the first list and forget the second, and nothing catches it. I'll make the existing loop body a block that does both addAndMakeVisible and markDrawnLive. Waveform gets its markDrawnLive call right after it is added. The comment moves up so it covers both spots. Head is still not marked live, as before.

I'm not adding a helper that adds and marks in one call, since a braced loop body is enough for one constructor. The same seven components end up marked live. The only difference is order: each one is now marked right after it is added, and not after head and the rest have been added. That is probably harmless, but I still need to check that markDrawnLive doesn't rely on sibling order or on every child already being attached. A check should confirm that each of the seven displays repaints every tick and that head does not.